Packages are not reproducible. Member times are taken from the files' modification times, so packaging the same content after a fresh checkout gives a different package. When SOURCE_DATE_EPOCH is set, no member's time should be later than it, and earlier times should stay as they are. This should hold for create, for replace (including members carried over from the old package) and for solution packaging. A value that is not a decimal number of seconds should produce a warning and be ignored. Listing a package should not look at the variable.

Today each member's time is the source file's modification time. Two checkouts of the same tree, made an hour apart, produce packages that differ only in those stamps. The usual convention for SOURCE_DATE_EPOCH is to clamp, not overwrite: times later than the epoch become the epoch, and older ones are kept. That way a file with a deliberately old stamp keeps it.

I'll do the clamping on the archive itself, as a `capTimes(latest)` on `Archive2` that walks every member just before writing. I won't do it where each file is added, because on replace the package also holds members carried over from the old one, and those must be capped too. In `updateArchive` I'll call it after the empty-archive early return and before `write`. `packageSolution` will get an optional `latestTime` parameter that defaults to none, so its existing callers are unchanged. Solution mode will pass the parsed value in. Reading and checking the variable goes into a small shared helper that reports through `session.report`. That way the warning "SOURCE_DATE_EPOCH=… is not a decimal number of seconds; ignored" is worded the same in both paths. Listing never calls the helper.

Edge cases: "soon", "-1", "1.5" and the empty string all have to be rejected, so the helper should probably accept only digits. Member times are `int32_t`, so casting `latest` down could overflow. I'll rely on the comparison `member.time > latest`, done in 64 bits, which can't succeed for a value beyond int32 range, so the cast only runs on values that fit.

The tests should pin down five things. Two creates with different mtimes under the same epoch must give byte-identical packages. A read-only file older than the epoch must keep its time and flag. A replace must cap the carried member as well as the new one. Each bad value must warn and leave the times uncapped. A solution-mode case should check the same clamping there.